The web-services menu test for the known-files list holds its table of cases in a local anonymous struct. It has a dummy-pointer comment on one member, and the loop body reads every field through a `c.` prefix. That makes the table heavier to read than the four things it carries: the webservices.dat content (or none), the rows to select, the expected menu texts, and whether the entries are enabled. I want the test restated so each case reads as one plain row and the loop names those four values directly. What it checks and in what order must stay exactly as it is.

Today the test declares a `const struct` array named `cases` with fields `text`, `rows`, `items` and `enabled`. It loops over it, writes webservices.dat when `text` is non-null, selects the named rows, and fires `aboutToShow` on either the known-files menu or the popup, switching each time. It then compares the menu texts and each action's enabled state. A field comment explains that null means no file. The struct exists only to be iterated once, and every use goes through `c.`, which is noise.

I plan to put the cases straight into the range-for as an `std::initializer_list` of `std::tuple<const char*, QStringList, QStringList, bool>`, with a structured binding `[text, rows, items, enabled]`. The body then reads in the names the struct fields had. A single comment above the loop gives the meaning of the columns, null included. I keep the four rows and their order, and the popup/menu switching, unchanged. The long webservices string gets wrapped one more time so the "Local" line stands apart and fits the width. The concatenated string stays the same. An alternative is to keep the struct but name the type, or use a QList of pairs. The tuple plus binding is the shortest form that still gives every column a name. I need to check that `<tuple>` and `<initializer_list>` are reachable in this file, probably through headers it already includes.

There is one edge case. The fourth case has no file and relies on the third case's file still being on disk, so services show and are now enabled with only Charlie.mkv selected. The order must therefore not change. The later loop that triggers every popup action depends on the popup being the last one filled, and with four cases it still is. No new test is needed, since the assertions stay the same and the test passing as before is the check.